The hints that ask memory for cache lines ahead of use are written as raw compiler builtins in several places. Each file also keeps its own small helper for fetching a QString's shared block or a node's lines. That repeats the same idea in different shapes and ties the code to compilers that provide the builtin. I want one shared way to express these hints, used the same way everywhere, so the menu tree and the menu loading read alike and build portably.

In TMenuTree::Clear the walk runs backwards over m_preorder. It asks for a node's lines 2 * LinhasAdiante ahead with __builtin_prefetch(ptr, 1) and calls PedeLinhasDaLiberacao on the node LinhasAdiante ahead. That function uses a file-local PedeLinhaDoTexto, which prefetches texto.data_ptr().d for write, because releasing a QString writes its reference count. It covers m_text and, when m_hasData, Codigo, Caption, CaptionPadrao and Bpl, then prefetches dados.MenuItem. The model's loading code has the same pattern with its own PedeLinhasDoNo and inline loops over 64-byte strides. I plan to move this into a shared header, TPedeMemoria.h. It will offer PedeLinhas for a pointer (or a pointer and byte length) and PedeContagem for the count block of a QString, and every one of these call sites will use it. I'm not wrapping the builtin locally again in each file, because the point is one portable definition.

The helpers must keep the write intent where the old code had it, certainly for PedeContagem and probably for the node lines about to be freed. They also have to accept a null MenuItem or the shared empty-string block without faulting, as the builtin did. The loading code drops PedeLinhasDoNo and uses the ranged form instead. Prefetching has no observable effect, so a test should check behaviour instead. Clear should still call beforeRelease for every node in reverse preorder and leave the tree empty, and the file should build with no builtin referenced directly.